The editor mixes MIDI-learn menu logic with window concerns. It builds each knob's context menu and decides what each menu item does to the MIDI learn state, and it also handles keyboard focus and the knob marks. Its controls are held as generic components, so every refresh has to cast each one to a knob before it can mark it. The menu's behaviour should live on its own and be usable and testable without the window. The editor should keep only what the window does: taking the keys while a knob learns, and refreshing the marks. The menu items, their texts and their enabling should stay exactly as users see them now.

Right now the editor owns the whole MIDI-learn menu. midiLearnMenu reads organ.midiLearn to build the four items: "Learn MIDI controller" (or "Cancel learning"), "Forget MIDI controller" with the mapping described, "Invert" ticked when the mapping is inverted, and "Forget all MIDI controllers". chooseMidiLearnItem switches over the MidiLearnItem enum. It starts or cancels learning, forgets, flips inversion, or forgets all. Only when learning starts does it turn on setWantsKeyboardFocus and grab focus if the window is showing. None of that menu logic depends on the window except that focus step. That is why I want to lift it into a small KnobLearnMenu class that holds a reference to the MidiLearn object.

The split I'm choosing is that KnobLearnMenu has menuFor(parameter), which builds the popup, and choose(parameter, item), which applies the item and returns true exactly when learning has just begun. The editor's inline midiLearnMenu then just forwards to menuFor. chooseMidiLearnItem calls choose, and when it returns true, it takes the keys and grabs focus. After any item, it still calls showMidiLearnMarks. I considered returning a richer result or letting the menu touch the component. But a single bool keeps the menu free of juce::Component, and it covers the one case the window cares about. Cancelling learning through the same item must return false, so no focus gets grabbed when nothing is waiting. Invert with no mapping must remain a no-op. The learnMenu member has to be declared after organ, because it is initialised from organ.midiLearn.

The second part is the controls vector. Every entry is a knob, one per parameter row. So I can store std::unique_ptr<rir::ui::LabeledKnob> and drop the dynamic_cast in showMidiLearnMarks, calling setMark directly. The loop still stops at both controls.size() and Params::count. The LabeledKnob include moves to the header. buildControls probably needs a look so it creates LabeledKnob pointers. LabeledCombo leaves this header for its own file, and the editor tests now include it from there.

The tests and the picture and frame tests refer to the item ids, so they switch from OrganEditor::learnItem and the rest to KnobLearnMenu::learnItem and so on. They should show that the texts, enabled and ticked states are unchanged for mapped and unmapped knobs. They should also show that choosing learn still makes the knob mark as waiting and lets Escape cancel. A second Escape, with nothing left to cancel, should return false.